Plug-in services have no way to reach the host's HTTP(S) client through the shared host-services header. The other host components (network, seal, document preview and so on) are each fetched once and cached behind a getter. HTTP(S) access should be reachable the same way, so services can make web requests using the host's configured client instead of each building its own.

This header declares cached getters for the host's components: regional differences, platform manager, interface manager, network, common functions, portal agent, return-code messages, system configuration, and the seal, social-insurance payment and document-preview services. Each getter is obtained from the host's service factory once and held in a lock-guarded cache. There is nothing for HTTP(S) yet. The host is gaining an HTTP client component, an IHttpClient registered unnamed by RegisterNetworkComponents from the [https] settings, so the plug-in side needs a matching accessor.

I'll add GetHttpClient returning Ref<IHttpClient> alongside the others, include velmor/http_client.h, and extend the header comment. The failure text is "创建HTTP客户端组件接口失败！", following the per-getter comment convention. The implementation adds an http member to HostCache and goes through the same Cached helper with an empty name, as the viewer does. That way it inherits the existing thread rule: any thread may call it, but the first call belongs on the host's main thread. Creating a fresh client per call through the factory would break the caching pattern. A test should check three things: repeated calls return the same cached instance, the first call happens on the main thread, and a missing registration raises the given message.